The fault tests for gpx2wayfile pass `-o` names such as route.txt, day.txt and locked.txt: the GPX input's stem with .txt. gpx2wayfile is being reworked so the GPX reader keeps each route and track with its name, keeps every waypoint's name and symbol, and can join several files. Once the tool names or places its outputs differently, an output named after the input stem could be confused with a file the tool picks for itself. The rows should use output names that cannot be mistaken for such files, so each row still tests exactly the fault it names.

Four rows in the fault table drive gpx2wayfile. WayFileOverSizeLimit writes route.txt from route.gpx under a 200-byte limit and expects "Oops, can't write route.txt". WayFilePathIsADirectory creates a directory route.txt and expects "Can't open WayFile route.txt for write". GpxFileIsADirectory and GpxFileUnreadable expect day.txt and locked.txt to be absent after the read fails. Every explicit output shares its stem with the input.

The reader is changing. GpxData gains Routes and Tracks as GpxPiece entries, each with an end index and a cleaned name. WaypointTags keeps a name and symbol number per waypoint, and Symbols replaces the single PoiSymbol. ReadGpx now reads "after what it holds", so several files can go into one GpxData. gpx2wayfile will probably build on this, perhaps with more than one output or names derived from the input or from piece names. If it derives "<stem>.txt" anywhere, a row that hands it that same name by `-o` no longer tests only the intended fault. A missing-file check could pass for the wrong reason, or a directory row could hit a different open. I have not confirmed how gpx2wayfile names its files after the rework; that still needs a look in its source.

The simplest fix that holds whatever the naming turns out to be is to give the explicit outputs a suffix no derived name is likely to produce: route-way.txt, day-way.txt, locked-way.txt. I considered changing the input names instead. But day.gpx and locked.gpx are named in setup commands and in the expected "can't open GPX file" messages. Renaming them would touch more of each row and blur what the row is about. The rows for cairnlog and stileline stay as they are, since their naming is not in question here.

Each renamed row needs its name changed everywhere it occurs: in the arguments, in the setup command for the directory case, in the expected stderr text, and in the column of files that must not exist. Exit codes stay at 1. The 200-byte limit stays. The true flag on the unreadable row, which marks it as depending on permissions, stays too.

The tests should still pin down four things. The over-limit write reports the exact output name and leaves no partial file. A directory in the output path gives the WayFile open message with that name. An unreadable or directory GPX input leaves the requested output uncreated.